A conversation's text box can only be answered with the mouse. Players should also be able to press 1–9 to pick an answer, and Enter, keypad Enter or Space to go on. Separately, every new text box loads the panel textures again, so boxes that are made often reload them each time.

Today a TextBox is answered only through Click. Click dismisses a box without answers on any click and takes the entry under the pointer otherwise. The constructor calls GenerateTexture for the background and the frame every time a driver exists. The game loop now rebuilds boxes, for example the quest-log screen whenever the quest log or inventory changes, so those reloads add up. I will remember which driver the textures went to in a file-scope pointer and register again only for a different driver. I will add a static ForgetTextures for when the driver loses them, since pointer comparison alone cannot detect that.

For keys I add ChooseAnswer(n) and GoOn. ChooseAnswer counts only selectable entries, so number 1 is the first answer even when text lines come before it. It returns false for n below 1, for n past the last answer, or once a choice is made. GoOn does nothing once chosen. It picks 0 when the box has no answers, takes the highlighted entry if one exists, and otherwise keeps waiting. Tests should pin each of these cases and the texture reuse, including a second driver registering its own textures.